UI string IDs are scattered as bare numbers across the code base. This file has local constants 127, 128 and 129 for the backup status texts, and other places pass literals like 104 or 122. Nothing ties these numbers to the string table, so a renumbering or typo quietly shows the wrong text. Every caller should name its strings from one shared place.

Right now the backup-serving code keeps its own constants in the anonymous namespace: kBackingUpText, kCompletedText and kFailedText. These hold the raw IDs 127, 128 and 129. ShowStatus takes such an ID and passes it to LoadUiString with kStatusCapacity to set the banner status. The status is shown once before BackupSession runs, and then again for the Completed or Failed outcome. The numbers themselves are fine. The trouble is that each file invents its own names for slices of the same ID space. The startup code has kSocketsFailedText = 103, the console frontend uses plain 104, 108, 113 and others, and the category table lists 122 to 126. Nothing ties them together.

I'll include the shared string_ids header and use kStrBackingUp, kStrBackupCompleted and kStrBackupFailed directly, dropping the local constants rather than aliasing them. Keeping the local names would leave two names for one string. ShowStatus keeps its unsigned parameter, so any caller in this file that still passes a plain number keeps compiling. The same swap happens in the other files that use these IDs. The values have to match the old ones exactly, or the banner shows the wrong text. A test should check that each named ID loads the same string the old number did, especially 127, 128 and 129 for the three status texts.